Making a reduced preview copy of a large JPEG currently means decoding it at full size and then shrinking it, which wastes time and memory. The JPEG decoder should be able to produce a picture at a half, quarter or eighth of its size directly, so previews of big JPEGs come cheaply.

Today DecodeJpeg takes only the data and maxPixels. It sets the output colour space, calls jpeg_calc_output_dimensions, checks the size against maxPixels and decodes at full resolution. libjpeg can already scale during the inverse DCT through scale_num and scale_denom, at a fraction of the work. So I add a scaleDenominator parameter that defaults to 1, which leaves existing callers unchanged. I set scale_num to 1 and scale_denom to the denominator before the dimensions are calculated. That way the maxPixels check and the image allocation both use the reduced size. Any value other than 2, 4 or 8 falls back to 1. The header comment should say the size is rounded up.

The image reader then needs to pass a denominator through ReadJpeg and Read. A new ReadReducedCopy picks the largest power of two, up to 8, that still gives at least the wanted pixels. It decodes only JPEGs again and resizes to the exact size. For other formats it shrinks the full image already in memory. It gives up if the reduced decode fails or is damaged. A test should check odd sizes: a 101×75 JPEG at denominator 4 should decode as 26×19. It should also check that an unsupported denominator such as 3 decodes at full size.